The open and save dialogs still show English inside the file list even though Qt's Chinese translation is installed at start. Sizes read "bytes" or "KiB", the type column says "Folder", "unknown" or "Drive", and dates can carry English month names. The rest of the program and its message boxes are Chinese, so the mixed list looks unfinished to our users. Every readable text in both dialogs should be Chinese, including the drives level above the root. Sizes should use 字节 and KB/MB/GB/TB. Any locale change made for this must be undone when the installed texts are released.

Right now installQtChineseTexts loads Qt's Chinese translation, and the existing test checks, among other things, that translate("QFileDialog", "Folder") turns into 文件夹 and that a message box's Cancel button reads 取消. The file list is a different matter. The dialog's detail view shows a QFileSystemModel. That model builds its size text from the locale, so it produces "bytes" and IEC units such as "KiB". Its type column probably takes its words from a translation context that our loaded translation does not fully cover. Its dates probably follow the default locale, which stays English, and that is where the English month names come from. The translation alone cannot fix any of this.

My plan is to give the dialogs their own proxy model, FileListTexts. It rewrites the size and type cells into Chinese: 字节 under 1 KB, then steps of 1024 with two decimals and KB, MB, GB, TB, with digits in the locale's own style. The size formatting goes into a free function, fileSizeText, so the boundaries can be tested without opening a dialog. For the dates, installQtChineseTexts will probably also need to set a Chinese default locale. If it does, the object it returns has to put the previous locale back when it is released, so code that runs after it sees the locale it expects.

I also considered shipping a fuller .qm file of our own. That would not change "KiB" or the month names, because those come from the locale and not from translated strings. The static QFileDialog::getOpenFileName that openFileName uses today gives me nowhere to attach a proxy model, and probably shows a native dialog that would ignore one anyway. So openFileName builds a QFileDialog the same way openFileNameOrTyped and saveFileName already do, in ExistingFile and AcceptOpen mode. All three then go through one shared helper, runFileDialog, which installs the proxy, runs exec and returns the first selected file, or an empty string when the dialog is cancelled. That same exec-and-return code now appears in two places, so pulling it into the helper removes the duplication. The QTranslator include in main probably stops being needed once the translator setup lives elsewhere, but I still need to check that.

There are a few edge cases. A folder's size cell must stay empty. A file with an unknown type must show 未知. The size thresholds sit exactly at 1023 and 1024 bytes. The level above the root lists drives, and their type should read 驱动器. The type column fills in later than the others, from a thread of its own, so any check must wait for it and not read it straight away.

For the StartUpChecks test I will make a temporary folder holding a 5-byte .asm file, a 5000-byte .hex file, a file with an odd extension and a subfolder. I open it through QtPrompter in both open and save mode, and a zero-delay timer looks at the modal dialog and then closes it. A small helper switches the dialog to detail view, finds the tree view, reads cells by name and gathers every readable text: headers, cells, labels, buttons, combo items and tool tips. The test expects "5 字节", "4.88 KB", 文件夹, 未知, a date without Latin letters, and none of the English words anywhere. It then calls setDirectory with an empty path and expects 驱动器 on the "/" row. At the end it releases the texts and checks that QLocale() equals the locale from before.

Next to the QtPrompter tests, a direct test of fileSizeText pins the unit steps from 0 bytes up to terabytes. It also checks that the Chinese locale groups 1023 as "1,023 字节".